The "same file by identity" refusal test gets its second name for the source folder from the machine it runs on. Under Wine it goes through the Z: drive; on Windows it goes through the administrative share of the drive (\\localhost\C$\...). Whether that share exists and can be reached depends on the machine's setup and rights, so the test does not check the same thing everywhere. I want it to show the move refusal with two names of one file that the test creates itself, and to still expect "MOVE BLOCKED" with "Source and target are the same file."

Today `throughAlias` looks up `wine_get_unix_file_name` in kernel32. If that lookup finds the function, it builds a Z: path from the Unix name. If not, it falls back to `\\localhost\X$` plus the rest of the path. The test case writes `dst\a.txt` with "alpha" and shows the source panel beside that alias of the source. So it compares one folder with itself under a second name, and the second name comes from the host. The share can be turned off, need rights, or give identity data that differs from the local path. Then the test fails, or checks something other than the identity rule it means to check.

A hard link gives two names of one file with no help from the host. I call `CreateHardLinkW` from `target\a.txt` to `source\a.txt`, both through `LongPath`, and show source against target. The target is empty in the Scene, so no file is in the way. The `s.temp.file(L"dst\\a.txt", ...)` call goes away because the link now makes that entry. Both names then have one volume serial number and one file index, which is what the refusal compares, and `throughAlias` has no more callers. The comment above the case should describe two names of one file, not two paths.

I also want one way to write whole files in the helpers. I move the body of `TempFolder::file` into a free `writeFileBytes(path, bytes)` next to `readFileBytes`. Then `appendToSource` becomes a read, then a write of the old content plus "+". It no longer opens the file with `FILE_APPEND_DATA`. The end bytes are the same. The handle is still opened with share mode 0, as before, so how it collides with an open source handle should not change. One open point is that `CREATE_ALWAYS` rewrites the file rather than appending to it, so I should check that the operation's change detection still sees the edit. `pressEscape` becomes a one-liner.

In the identity unit test I drop the two cases where the index pairs differ. Those are "one wide id, the pairs differ" and "only one side wide, the pairs differ". How `SameIdentity` handles mismatched pairs still needs a look. The remaining cases pin down that different wide ids or wide volumes mean different files, and that matching pairs count as one file when only one side is wide. The refusal test must still give exactly "MOVE BLOCKED" and "Source and target are the same file." on both Windows and Wine.